The command-line tool only reads its settings. Today each lookup rereads the settings file, so one run can see values that another program changes partway through. It should read the settings once, see one stable snapshot, and never write to the file. It also needs the default settings file path, handled cleanly when there is no home folder.

Right now `RegistreFichier` rereads the file under its lock on every `lireValeur`. For calendrino-cli that wastes work, and a concurrent writer can give it mixed values. The store class is gaining a `Lecture::UneSeuleFois` mode. In that mode the first operation caches the parsed `Ruche`, later reads are answered from that cache, and `modifier` refuses writes with an error that names the file. In the cli environment I'll add one helper that builds that store on `cheminRegistreParDefaut()` and hands it back as a `Registre`. That way callers depend only on the interface and don't need a separate read-only wrapper.

I also need the default file path as bytes, for messages or arguments. `cheminRegistreParDefaut` probably throws `ErreurRegistre` when there is no home folder. I'll catch that and return nullopt, because reading the store reports that problem anyway. The store's test should check that the first snapshot survives another writer's change and the file's removal, that a write fails with the exact message, and that the file stays byte-for-byte unchanged.